Quick inputs get lost between frames. When a key is pressed and released before the next frame runs, its held flag is already cleared by then, so nothing that reads the held flag reacts; tapping Delete can do nothing at all. In a window, a fast click arrives as both press and release in the same frame, which does not behave like a real click. Also, in the menu the cursor can move past the 800×600 interface, so the scaled pointer leaves the screen. Every tap and click should reach the game, and the menu pointer should stay visible.

Right now HandleKeyDown sets a held flag such as keyDelete, keyEsc or myGlobs.keyX, and HandleKeyUp clears it straight away. If both messages arrive between two frames, the frame only ever sees the flag at 0. The windowed mouse has a similar problem. HandleWindowMouse sets mouseLeftDown and mouseLeftUp directly from WM_LBUTTONDOWN and WM_LBUTTONUP. A quick click therefore shows up as a down edge and an up edge in the same frame, and code that expects a press in one frame and a release in a later one gets both together.

For keys, I want every press to be seen as held by at least one frame. I'll keep two 256-entry tables. One marks keys that went down since the last frame ended. The other marks keys whose release arrived while they were still in that unseen state. HandleKeyUp checks the first table: if the key is unseen, it only records the release in the second table and returns; otherwise it releases at once. To support that, I'll turn the old switch into a small lookup, HeldFlag, plus ReleaseHeldKey. A new EndInputFrame, called at the end of RunLoopTurn after the one-frame edges are cleared, applies the deferred releases and empties both tables. A repeated key-down clears any pending deferred release, so auto-repeat or a re-press keeps the key held. Key codes outside 0 to 255 skip the tables and release immediately. The simpler option of delaying every release by a frame would make each key feel sticky, so I'm not doing that.

One side effect needs handling. The minus key types '_' or '-' depending on keyShift. A Shift release that is deferred still leaves keyShift at 1. So the check has to read Shift as it is now, meaning keyShift set and no deferred release pending for VK_SHIFT. Otherwise "Shift up, then minus" would type an underscore.

For the windowed buttons I'll give each button a small queue. A frame takes at most one change per button; any further downs and ups wait in order. EndInputFrame moves the oldest waiting change into the edge flags for the next frame and marks that frame as having had its change. A click between frames then becomes a press in one frame and a release in the next. The queue holds 8 entries, and anything beyond that is dropped, which seems acceptable for a frame that stalls. The DirectInput mouse buttons get no such queue here.

The menu pointer fix is small. The screen sprites class needs a GetMenuMode getter next to SetMenuMode. When it is on, both UpdateMouse and the WM_MOUSEMOVE path clamp the cursor to at most 799 and 599, because the menu places buttons and draws the pointer in 800×600 units. Drag mode is left alone.

Since Delete now reliably reaches a frame as held, the editor probably starts seeing it as a press of the delete button, and so as a left press that placing tools could take as a click. RunLeftPress will likely need to ignore that press, and this still needs a look. For tests, a frame-loop test in a window should feed a left down/up and a Delete down/up before one RunLoopTurn. It should check that the first frame sees mouseLeftDown and keyDelete held, that afterwards the release edge is pending and keyDelete is 0, and that the second turn clears mouseLeftUp.